The errand items that role group 0 asks for, which are lost on place 2 (520, 521 and 522), start in a row in the middle of the map, away from where the player comes in, so they are hard to find. The doors that people go into (505 on place 7, 528 on place 2, 529 on place 13) also stand away from the cells where those people vanish, so the player cannot see where they went. The lost items should be visible from place 2's entry, near the ball, and each door should stand where its person disappears.

The table `kRecords` holds one six-number row per simple prop: id, place, x, y and two trailing values that are 0 and 3 for all of these rows. The lost items 520, 521 and 522 sit on place 2 at (24,16), (28,16) and (32,16), next to the other props there and far from the ball 504 at (10,36). The header comment says only the ball lies in view of place 2's entry, so these items have no such placement. The doors are at (26,20) on place 2, (28,20) on place 13 and (28,8) on place 7. These look like placeholder cells with no link to the vanish spots.

The fix is data only. I move 521 and 522 next to the ball, to (14,31) and (16,33). I also give 520 the nearby cell (12,33), but with place 0, which by the header's convention means it starts off the maps. That goes against the new comment, which says all three lie in view of the entry. So before I keep it, I need to check whether some errand rule sets 520 out later, in the way the relay sets out 526 and 527. If nothing does, 520 should be on place 2, or the comment must change to say that.

The doors move to the vanish cells: 528 to (4,2) on place 2, 529 to (16,15) on place 13, and 505 to (63,25) on place 7. Those cells are probably defined in the scene or movement data for the people who go in. I have to check each pair by hand, because nothing in this table ties them together. I also need to confirm the new cells are inside their maps and do not overlap another prop's cell. I could move the vanish points to the doors instead, but that would change the people's paths and timing, while moving a prop changes nothing else.

I update the header comment so it names the lost items and the doors along with the ball. A test should check that 521 and 522 are on place 2 inside the entry view, that 520's place and setup match the comment, and that each of 505, 528 and 529 is on the same place and cell as the point where its person vanishes.